The About box lists the product name, version, maker and web address, but it never says the program is free software or under what license. The chart library it links requires GPL terms. Users should see in the About box that the program is under the GNU General Public License, version 3 or later, with no warranty. The box should stay fixed-size and tidy, and the notice should wrap to no more than two lines.

The TfmAbout constructor builds its labels and places them in a grid named text. lbFirm and lbWebSite each span both columns in rows 2 and 3. After the text is set, it fixes the dialog size to at least 320 wide, or wider if sizeHint() asks for it. Nothing in the dialog states the license, which the GPL library we link requires. I'll add a word-wrapped label as a new member and put it in row 4 spanning both columns, so it sits under the web address. Adding the line to an existing label such as lbFirm would be simpler, but a separate named label is something a test can find and check, and it keeps the firm name clean. A wrapping label on its own gives a poor sizeHint. Before setFixedSize I'll set its minimum width to half the text's horizontal advance. That makes the dialog wide enough that the sentence takes at most two lines, and the dialog still won't shrink below 320. The header comment and the member declaration need updating too. The test should check that lbLicense contains "GNU General Public License, version 3 or later" and is visible. It should also confirm the minimum size still equals the maximum.